When a package download starts, every URL in the plan is hashed by value into a lookup table on the window's thread, even though a fresh run's URLs are all distinct and the pool's callbacks are already matched by their shared URL data. With thousands of files this stalls the UI as the run begins. The start of a run should do no per-URL value hashing when there is nothing earlier to match against. Lookups by value, and runs that follow earlier ones, must still return the same ids as today.

Today downloadFiles reserves both UrlIds and UrlIdsByData for the queue's size, then calls addUrl for every entry. addUrl tries idByData first, but a URL just built from a plan entry never shares data with a stored one, so it always falls through to UrlIds[url]. That is one full QUrl hash per file, plus any rehashing, all on the window's thread. idOf uses the same table as its fallback when the data pointer does not match. The cost is needless at the start of a run. The plan lists each URL once, and the copies the pool hands back are found through UrlIdsByData, which hashes a pointer.

I intend to fill UrlIds lazily rather than drop it. In downloadFiles I note, before buildDownloadQueue, whether DownloadQueue or UrlStates already held anything, and pass that to addUrl as seenBefore. When it is false, addUrl skips the value lookup and appends the state directly, still registering its data pointer. A new indexByValue catches UrlIds up. It walks UrlStates from a counter, UrlIdsByValue, to the end and inserts each URL whose slot is still zero. That keeps the first id if two states ever hold equal URLs, which matches what the old get-or-insert returned. idOf calls it before its by-value fallback, and addUrl calls it when seenBefore is true. Because idOf is const, UrlIds and the counter become mutable. A per-URL flag or a second table are other options I considered, but a watermark over the deque costs nothing until a by-value lookup actually happens, and UrlStates never reorders, so the counter stays valid. The UrlIds reserve in downloadFiles goes away. indexByValue reserves for UrlStates.size() instead, so the first catch-up does not rehash repeatedly.

The edge cases need care. The flag rests on the plan holding distinct URLs. If a fresh plan ever repeated one, the repeats would get separate ids, so buildDownloadQueue probably deserves a look to confirm it deduplicates. Any other caller of addUrl, such as handlers adding URLs mid-step, must now choose a flag, and I have to check each one, passing true wherever the URL could already exist. URLs appended after an indexByValue call are picked up on the next call, because the counter only moves forward.

Tests should cover several cases. A fresh run must assign sequential ids, and idOf on an equal but separately constructed QUrl must return the right id. A second run that overlaps an earlier one must reuse the earlier ids instead of creating duplicates. URLs added after a by-value lookup must still be found. When two states hold equal URLs, a by-value lookup must return the lower id.